Saving a linked file into the image currently reads every byte of it to take a size and CRC-32. For a large sparse file this can take minutes, even though the file is not copied: the image holds a second link to the very same file. The undo check then compares bytes again. Saving should not read a linked file's contents. The undo should still confirm that the entry it puts back is that exact file, at the expected size. The manifest should record that a linked file's CRC is 0.

Right now, when the undo runs in check mode, `checked(e, f)` opens each restored file. For a file it calls `fingerprint_file`, which reads the whole file to get its size and CRC, and then fsyncs it. It reports "not the same bytes" when the result differs from the manifest. This is the same for copied files ('C') and linked files ('L'). On the save side, a linked file is fingerprinted too, only so those values can be written down. That full read is the slow part, and for a link it proves little. The image entry and the restored name should point to the same inode, so identity is a stronger check than a CRC.

I plan to stop reading linked files during the save. The save will record `st_size` and leave the CRC at 0, and the manifest comment will say so. The check will then test identity instead of content. To do that it needs the image directory fd, so `checked` will take `image` the same way `put_back` already does, and the call in `undo` has to pass it. For a linked file I will `fstatat` the entry's path in the image with `AT_SYMLINK_NOFOLLOW`. I will compare `st_ino` and `st_dev` with the stat of the restored name, and compare the restored size with `e.size`. A mismatch reports "not the same file". If the `fstatat` fails, it goes to `undo_failed` with errno, like the other open failures. Copied files keep the byte comparison, and the fsync still applies to every entry it opens.

Tests should cover three cases. A linked file that is restored correctly passes the check without its bytes being read. A different file placed at that path fails with "not the same file". A linked file whose image copy is gone makes the check fail instead of passing silently.